Finding the decanate of an ecliptic longitude should depend only on the whole degrees within the sign. Today it goes through the full position split, minutes and seconds included, which no decanate needs. The sign and decanate must match how position texts split a longitude: values just under a boundary stay in the lower decanate, and a full turn wraps to 0° Aries.

At present DecanateOfLongitude rejects non-finite input with std::nullopt, then calls SplitZodiacPosition, passes the resulting degrees to DecanateOf and pairs that with the resulting sign. That split also works out minutes and seconds, which the decanate ignores. If that split rounds at all, a carry could probably push a value like 9.99999 into the next degree and so into the next decanate. I don't want to copy the rest of the split, so I'll take the whole degrees directly. That means std::fabs of the input, std::fmod by 360 only when the result is not below 360, and std::floor. The sign is the whole degrees over 30, and the degree within the sign is the whole degrees minus 30 times the sign. I'll leave a comment saying this follows SplitZodiacPosition's sign and whole degrees, without the minutes and seconds, which no decanate needs.

The test should check the edges by hand: 0, just below 10, 10, just below 30, 30, 239.999 landing in sign 7 decanate 3, 359.99999 in sign 11 decanate 3, and 360 wrapping to sign 0 decanate 1. A NaN case should still give std::nullopt, and std::nan means the test needs <cmath>.